When an HTML page is edited in the text view and then captured, lines that were stored with CR LF come back with bare LF, so more of the page changes than the user actually edited. A page written with CR LF should keep CR LF. Only the edited text should differ from the original.

Today, when CVellumoWindow::Capture runs in HTML view with m_bSourceEdited set, it takes m_pSource->toPlainText() and encodes it with the page's charset. The charset is kept. The text editor works in LF, though, so a page that used CR LF (the shop.htm fixture, in windows-1252) gets all its line ends rewritten. The current test puts up with this. It only checks that the new title appears somewhere in the bytes and says outright that the rest is the editor's text. I want Capture to check whether the existing m_bytes contain "\r\n" and, if so, turn every "\n" in the editor text back into "\r\n" before encoding. I'm looking at m_bytes rather than the document as a whole because that buffer is the page as it stands before this edit.

One edge case: a page that mixes line ends gets CR LF throughout. I accept that. The test should be tightened so that Bytes() equals the fixture with only the title replaced, exactly. Charset should still be windows-1252, and the file on disk should stay untouched.